The string library can only build the application's string table from a fork that the caller has already opened. Nothing finds and loads the application's own "IndexedStrings" file from its bundle resources, and nothing reads a caller-owned table from an arbitrary file the caller has open through a file tracker. Code that expects those entry points has nothing to call. I want the application to load its table at start-up from the bundle, and any open string file to be readable into a table the caller owns. Empty, malformed and unopened files each need a clear, predictable result.

Today the library keeps one application table in a file-local StringTableState, with the strings and a count. slibLoadStringTable fills it from an open fork reference and a length, and slibForgetStringTable releases the strings and resets the whole struct with `pStrings = {}`. Reading a file that is not the application's into a separate table happens only through the lower-level fork indexer. The existing test only shows that the application's table is answered by number once slibLoadStringTable has run on a fork the test opened itself.

The missing piece is the file side. I want the state to hold a tracker, pslibStringFile, only while loading is under way. slibOpenStringFile then looks up "IndexedStrings" with GetAppResourceFileFSSpec, marks the tracker's spec and ref valid, opens the data fork and hands off to slibIndexAndOffsetStrings. That second function reads the tracker's dataForkRef and dataForkLen into slibLoadStringTable. Once I add that field, the blanket reset in slibForgetStringTable becomes wrong: slibLoadStringTable forgets the old table first, and that would clear the tracker in the middle of loading. So the reset has to clear only the table pointer and the count.

For arbitrary files I considered routing through slibLoadStringTable, but that replaces the application's table. The caller wants a table of its own, so IndexStringFromAnyFile calls slibIndexForkStrings directly and returns the calloc'd array, or null on failure. The entry count is not returned, so callers must know the count themselves. MakeStringRefLibFromFile and SLibAddToRecentMenu are only expected to exist for now, so they become placeholders that return null and do nothing.

The edge cases are these. A tracker whose data fork is not open has dataForkRef 0 and must give null without touching the fork. A file that holds only the signature and no strings gives a non-null, empty table. A malformed body gives null. If slibIndexAndOffsetStrings is called with no tracker loading, it reports kBadStringFileErr. slibOpenStringFile must dispose its tracker and clear pslibStringFile on every path after allocation, including when the lookup fails.

The tests should cover each of these cases. For any file, reading before opening gives null. Reading after OpenDataFork gives a table whose entries read back as "One" and "Two", and the test releases and frees them. The signature-only file gives a non-null table, and the bad body gives null. The two placeholders should be called once so they stay linked. For the bundle path, the test first checks that slibIndexAndOffsetStrings fails with nothing open. It then points CFBundleTestingSetMainExecutable at the built application under QB_BINARY_DIR and checks that slibOpenStringFile succeeds and that strings 1 and 2 read as "Quillby" and "Pick a color". If the bundle's IndexedStrings resource is not built, that test skips instead of failing.